The input stream needs a reliable way to ask how many bytes have been handed out so far. Callers that report faults at byte offsets need it. Today that count is either missing or untested across buffer refills. It must stay exact whether the data comes from a file or a pipe, whether bytes are read one at a time or skipped in bulk, and once the end has been reached.

The stream reads through a buffer of kBuffer bytes. GetByte and SkipBytes are already tested across refills for both file and pipe sources, and SkipBytes stops at the end, so skipping past it is harmless. What I want pinned down is the offset the caller sees, exposed as StreamOffset. The error-prone part is probably how it is computed: likely the bytes held by buffers already consumed plus the position inside the current one. A refill that is shorter than kBuffer, which pipes often give, or a skip that jumps over several buffers without filling them, could easily throw that sum off.

The test belongs in the parameterised BulkRead suite, so it runs for both the File and Pipe sources. It first checks offset 0 at the start and 1 after one byte. It then skips kBuffer + 10, which crosses a boundary, and expects kBuffer + 11. Next it reads byte by byte up to 2 * kBuffer + 50, checking each byte against data_, and the offset must match. Last, it skips kLarge, more than remains, which must clamp the offset to kLarge, the stream's length. A GetByte returning -1 at the end must not move the offset past kLarge.